After switching to metric units, the portal is asked for its Celsius page. If that request fails, the program reads the Fahrenheit page saved from the previous update as if it were Celsius. Toledo then shows plausible but wrong readings. A station whose page in the current unit did not arrive should show as not read everywhere, so that stale, mis-unit data is never presented as current.

Within one unit, a failed or empty answer keeps the pages from the earlier update on purpose, and the neighbouring test about a failed request and an empty answer pins that down. The kept portal page probably carries no record of which unit it was fetched in. So after `TempD_Click(1)` switches to metric and the Celsius request to `kPortalMetric` closes without an answer, the parser is probably handed the old Fahrenheit page and fills Toledo's row from it. I want the kept page tied to the unit it came from. A page of the other unit should count as no page at all, and it should not be converted. Converting would mean parsing every field of a page that was never meant for this unit. Treating Toledo as not read reuses the path every other failed station already takes. The keep-on-failure behaviour for the same unit stays as it is.

The test loads Fahrenheit data with `RNow_Click`, breaks the metric portal route, points the small windows at Toledo with `Option1_Click(6)`, then switches units. It pins row 6 to `kNotAvailable` and requires the log to have 20 lines, with line 16 starting with Toledo's station field and ending with the NOT AVBL / NR fields. It also checks that the status panel lists TOLEDO alongside PORTLAND as not updated. In the weather window, temperature and last-update must be blank and wind must read just "Wind: ". The digital window's label must say "Not Updated".